A web login on the NX gateway can run far longer than anyone would wait. The gateway may keep answering "busy" and ask for a refresh every 45 seconds, and the login keeps polling until its own ten-minute cap. The whole login should stop once it passes an overall time limit, with polling and waits counted, taken from WebLoginTimeLimit in config.ini (120 s when unset). It should end the way a timed-out request does, and the connection log should say which limit ended it. Separately, a refresh written with a lower-case "url=" should be followed, as browsers do.

Today, short of an abortTransaction() from another thread, the NX login has only two ways to stop a long status poll. Each request can time out, and the polling has its own cap. The existing test for that cap has the gateway return error 201 with a 600-second refresh. The login caps each delay, polls ten more times and returns 8 after exactly ten minutes on the fake clock. Nothing bounds the login as a whole. A gateway that asks for a 45-second refresh every time keeps the user waiting for many minutes, and nothing tells them why it ended.

The context handed to an authenticator is where this belongs. It already carries the settings and the LoginClock, so I give it a login time limit, 120 s by default, and an optional log callback for lines the connection log should carry. AuthenticatorBase then owns a LoginDeadline built on the context's clock. A subclass arms it for the length of its login by holding the scope that armLoginTimeLimit() returns. While the scope is armed, each request gets at most the time left. A request made after the limit fails at once, as a timed-out request does. delay() ends at the limit instead of sleeping the full refresh. I could instead cap the number of polls or shorten the per-request timeout, but neither counts the waits between requests, and those waits are where the time goes. Tying the deadline to the context's clock means the fake clock drives it in tests exactly as it drives the waits.

The limit needs a message that names both the value and the setting, so a user can find it in config.ini. Sending it through the context's callback, not straight to a log file, lets the host route it and lets the test collect the lines. When the callback is null, the line goes nowhere. NX's connectWithLogin has to arm the scope. The other authenticators probably want the same treatment, and that still needs a look.

Several edge cases matter. The last wait must be cut short at the limit: with a 45 s refresh and 120 s, the login waits 45 s, 45 s and then only 30 s. After that wait no further status request should go out. The outcome should match a timed-out request, so connectWithLogin returns 9 and the SQM code is 8. The ten-minute polling cap must still work when the overall limit is larger. That test now gets an hour-long limit, still expects 8 after ten minutes, and expects an empty log, because the overall limit did not end it. While I am in the refresh parsing, I also want "url=" accepted in any case. The parser probably matches only one spelling now, and browsers accept "url=" and "Url=" alike.

In the fixture, make() takes an optional limit and otherwise keeps the configured value, which with nothing in config.ini is 120 s. It also installs a log callback that appends to a vector on the fixture, so each test can check exactly which lines were written.

The tests should pin down the new behaviour exactly. The time-limit test checks the result 9, SQM error 8, the precise sequence of requests and waits ending in "wait 30s", two minutes elapsed, and the single log line "Web login stopped: it reached its overall time limit of 120 s (WebLoginTimeLimit in config.ini).". A new scenario row serves a probe page whose refresh reads "0; url=…" and a status page whose refresh reads "2; Url=…". It expects the redirect to be followed, a two-second wait, then a poll of the new status URL that succeeds with 0.